The spline grid sometimes loses its last 0.1 K point. When the data end on tenths such as 85.1 and 299.9, the highest tenth is missing from the grid, because the point count is computed from values that land just under a whole number and is then cut down. The grid should reach every tenth that lies inside the data. The realistic-data tests also work on the program's shared analysis object, and if a check fails half-way they leave that object changed for every later test. They should hand it back as they found it.

The test file records the present grid behaviour exactly. In CountIsTruncatedInExtendedPrecision, data from 85.05 to 299.97 give a grid that starts at 85.1. The test asserts that 10.0L * 299.9 - 10.0L * 85.1 is below 2148, then expects splineCount to be 2148 and the last grid temperature to be 299.8. The 85.3 to 299.7 case is the same: the difference is just under 2144, the count is 2144 and the grid stops at 299.6. In both cases the data reach 299.9 and 299.7, yet the grid never gets there. That is the bug, and the test currently treats it as intended.

The cause is in how the count is formed. Both ends are first moved inward to the next tenth, as EndsBetweenTenthsMoveInwardToTheNextTenth checks, so Tmin and Tmax are always tenths. Their ten-fold difference should therefore be a whole number. In extended precision, though, the representation errors of the stored doubles survive, and the difference can land a hair below that number. Truncation then drops one interval. Rounding to the nearest integer is the right fix here and not an epsilon nudge before truncating, since the deviation is many orders smaller than one half. The count change itself lives in the grid code in the other source file. I still need to check that the count there is formed as the rounded difference plus one.

For the tests, I rename the case to CountIsRoundedInExtendedPrecision and keep the ASSERT_LT guards. Those guards show that the inputs still sit just below the integer, so the test really exercises the rounding and cannot pass by luck. The expectations become 2149 with a last point near 299.9, and 2145 with a last point near 299.7. The third block, where the errors go the other way and every tenth is already kept, should not move. Rounding must not add an extra tenth there, so that block has to keep passing as it stands. I also rewrite the comment so it says that rounding keeps the tenth that truncation would drop.

SiliconExampleAtTheDefaultSmoothness runs on the global C, calls C.resetAll() at the start and again at the very end. Any ASSERT_TRUE that fails returns from the test early, so the final reset never runs and later tests inherit a half-filled object. Even when the test passes, resetting at the end only gives back a blank object, not whatever state C had before. A gtest fixture fixes both problems. It copies C into a saved Analysis in SetUp and assigns it back in TearDown, and TearDown runs whether or not the test body returns early. This only works if Analysis copies cleanly by value, which probably holds for an object of vectors and scalars, but I should confirm it. With the fixture in place, the trailing C.resetAll() becomes redundant and comes out.

gtest does not allow TEST and TEST_F to share a suite name. OtherExamplesFit is also in the SplineRealism suite, so it has to become TEST_F as well. It builds its own local Analysis objects, so the fixture's save and restore is harmless for it.

Finally, the test builds example paths by concatenating VORN_EXAMPLES_DIR with a slash and the file name, both in fromExample and in the silicon test. I switch both call sites to the shared testfiles::example helper, from the TestFiles header, so the path logic lives in one place. I need to make sure that header is available to this test's build.